After a beacon firmware update, the record refresh that follows does not land in the SDK registry's cache. The refresh goes to a bare record API with no link to the shared registry, so later lookups can see stale beacon data. The post-update refresh should reach the registry's hub, so the new record is cached the way other record calls are.

Right now KSBeaconFirmwareUpdateOperation builds its records_ as a KSRecordApi over client_ with an empty KSApiOperationManagerPorts{}. The ports tie record operations to the rest of the SDK. With them empty, the refresh after the update fetches the record and then drops it, and nothing in the registry's cache changes. The settings cloud and the configuration cloud are being moved to ports taken from the shared registry through KSApiOperationManagerPortsForRegistry(KSInstanceProvider::sharedProvider()). This operation should do the same, so all three record paths behave alike. That means including KSInstanceProvider.h and KSApiServiceAdapters.h.

I could instead let callers pass in ports. But the clouds settle this in their shared() accessors from the shared provider, and the operation already falls back to the shared API client, so following that pattern makes sense. It now relies on the shared provider having its makers installed when the operation is built. The other changes suggest the registry gets them when it is created, but that still needs a check. A test should run a firmware update against a fake client and confirm that the refreshed beacon record shows up in the registry hub's cache afterwards.